The IL learns about its live interfaces only through a callback that the owner installs, and it calls that callback on every request. Nothing keeps the rows the IL reports in line with what a running live path actually holds. A port shows up only when some caller remembers to wire a source, and it stays for as long as that source says so. The IL should own the live-interface rows itself. A live runner should put its ports' rows there from the start, before any frame arrives, and take them away when it goes. Diagnostics and the LiveInterfaceResults table should read those rows.

Today IlServer keeps a LinkSource function behind m_linkMutex, set with SetLinkSource. Links() calls it, or returns an empty vector when none is set, and Sessions gets a lambda that calls s.Links(). Every consumer asks whatever callback was installed at that moment. The SQL guard test relies on this: it captures a local vector by reference, edits it, and expects the next query to see the edit. It clears the source by installing an empty one.

I want the IL to hold a LinkTable inside its Impl. Writers call Write to insert or replace a row for a port and Remove to drop one. Links() becomes a read of that table, and Sessions takes a reference to it instead of a closure. With that in place a LiveRunner can be given il.Engines() and il.LiveLinks() and keep its own rows current for as long as it lives. I prefer this to keeping the callback and having the runner install one, because a second runner would overwrite the first runner's source, and teardown would have to restore it by hand. A table keyed by port lets each writer own only its own rows.

The tests have to change with this, since a table does not see edits to a caller's vector. Every change to a link now needs an explicit Write, and a port that should vanish needs a Remove. In the SQL guard test, port 1 is removed and port 0 is rewritten, and the test must still show two things: the row is re-stamped only when its values change, and the removed port's row is gone. Removing port 0 last must empty both the diagnostic response and the query. The session test needs a Write after each counter bump. The LiveRunner test should show three things: a port the IL does not serve is refused before any interface opens, the rows are present before any frame, and they are empty once the runner is destroyed.